When a table's graph is open beside the layer form and I change the table, the graph keeps drawing the old values. This happens whether I edit a cell in the grid, apply a concrete table, or fill the tables from a material. I have to close the graph and open it again to see what I just entered. An open graph of a table should follow that table's values after each such change. A change to some other table should leave the graph alone.

Today PictureClick is the only place that opens a table's graph through OpenGraphWindow. After that nothing refreshes it. The grid's OnEdited handler only calls TableEdited. ApplyConcreteTable and FillFromMaterial store the values and call ShowTable, which refreshes the grid but never the window. So the graph keeps whatever it read when it was opened.

I will add one helper that every table change calls. If the graph window is open and showing this table, it closes and reopens the window. "Showing this table" means GraphKind matches the graph kind for that code, and CurrentLayer equals fLayer, the layer the form shows. I call it after ShowTable in ApplyConcreteTable and in FillFromMaterial's loop, and after TableEdited in each grid's edit handler. Going through the existing close/open path is simpler than a separate redraw entry point, and it reads the values the same way a fresh opening does.

The guards matter. The graph must not open if it is closed. An edit to a different table must not replace the graph of this one. A graph left over from another layer must not be redrawn with this layer's data. The result-graph behaviour that another test checks should stay untouched.

The test should hook Open, Close and IsOpen and record the table's second value at each opening. It opens a graph through its button. A cell edit in the matching grid should draw again with the new value. An edit in another grid should not draw. Applying a concrete table should draw with its value, and the window should end up open.